When a user types a value into the input form and the field is then greyed out or hidden, the value is still stored. This happens when the user changes the joint's configuration or moment sign, or marks the forces as unknown. A continuous column can end up with a column-end distance left from an earlier column-end configuration, so the calculation treats it as a column end. Stale forces of a load case that is left out, or of groups that are not shown, also reach the record. Whatever the form greys out for the joint's kind should be stored as 0.

At present ApplyJointKindRules only clears captions of the plates that the rules disable, such as BpCaption and WpCaption. Numeric fields keep whatever was typed before. So if c->e was set to 150 under configuration 3 and the user goes back to configuration 1, the disabled edit still holds 150 and it is written to the record. A continuous column takes any position above 0 as a column end, so the calculation silently goes wrong. Forces behave the same way: with MomentSign giving only the positive case, Mb1neg, Mc2neg and the other negative values stay stored.

I'll add a separate function, DropHiddenValues, taking the joint, its TJointKindRules and whether forces are known. It returns whether anything changed, so the caller can tell the record needs writing. I am keeping it apart from ApplyJointKindRules rather than zeroing inside it, because the forces part depends on forcesKnown and on the forces page's groups, which that function doesn't take. When positionEnabled is false it zeroes c->e and clears flag_e. When gapEnabled is false it zeroes b->gap. Only for Framing 2, a moment joint, does it go on to the forces. ForceGroupsShown(Cod_Cfg) from forcerules gives the beam1, beam2 and columnTop groups, and PositiveCaseShown and NegativeCaseShown decide per sign which cases are shown. If forces are unknown, both cases are treated as hidden. Within each case I zero M, V and N of every hidden group. The edge case is Cod_Cfg 5, a splice: beam 2 is derived there and its stored values are never read, so I leave them alone. The caller in the form's close path still needs a look.

Tests should pin down three things. The column-end distance greyed out after switching configuration is stored as 0. With MomentSign 1, Mb1 is kept while Mb1neg and Mc2neg are stored as 0. When forces are unknown, everything is zeroed.